Every reading's time goes out as local time with its UTC offset. Working out that offset converts to UTC and reads the system's time zone data again, once for every output that writes the reading. The timestamp is also built from a format pattern that is parsed anew each time. At high reading rates this is wasted work. Formatting should get cheaper, but the text must stay exactly as it is now. That includes the daylight-saving switches, above all the hour repeated when summer time ends, where one wall-clock minute carries two different offsets.

Today `ReadingMessage::time` calls `offsetFromUtc()` on a `QDateTime` in `Qt::LocalTime` and then `dateTime.toString` with the "yyyy-MM-dd'T'HH:mm:ss.zzz" pattern. That offset call converts to UTC through the system zone on every call. `Logger::readingArrived` passes the same local-time reading to each output in turn, so the lookup is probably repeated per output and per reading. The pattern is also parsed again for every reading.

I want two things. First, the message code writes the digits by hand and caches the offset. For years outside 1000 to 9999 it falls back to `toString`. Second, the logger pins each reading to a fixed offset once, as soon as it arrives, so later outputs never go back to the zone. An offset can only change between two minutes, so a cache keyed on the local minute is enough, with one exception. In the hour repeated at the end of summer time, 02:59 appears twice with +02:00 and then +01:00. A key built from the minute alone would hand back the wrong offset, so the key also needs `isDaylightTime()`. The local `QDateTime` already knows that flag. I make the cache `thread_local` so that outputs on other threads don't share one slot. I considered sending UTC instead, but the offset in the text is part of what consumers get, so the wall-clock form has to stay.

The fixed-offset conversion takes the wall clock as if it were UTC and subtracts the cached offset. The result must be the same instant and must print the same text. Invalid times and times that are not local pass through unchanged.

The test sets TZ to Europe/Berlin and calls `tzset()`, which needs `<ctime>`. It then feeds UTC instants around 29 March and 25 October 2026, and the rows are ordered so that the cache moves through them as real readings would: the last winter millisecond, the jump to 03:00 at +02:00, summer 02:59, the switch back to 02:00 at +01:00, the same summer minute again, and then that same minute in winter. For each row it checks the JSON "time" string, and it checks that the fixed-offset copy keeps the epoch milliseconds and formats to identical text. The last row only passes if the daylight flag is part of the cache key.